The four COM port checkboxes on the port settings page have no keyboard mnemonic, so a keyboard user has to tab through to reach one. Alt plus the port's digit should tick each box. The caption and what a screen reader announces should stay "COM 1" and so on.

Right now the loop in the CTikoProPage_Com constructor builds each checkbox with the plain caption "COM %1". Qt only gives a checkbox a shortcut when its text has an ampersand, so none of the four can be reached with Alt. The fix is to put the ampersand before the digit, giving "COM &%1". That way Alt+1 through Alt+4 map to the ports, and the visible caption only gains an underline under the number. I keep the existing ids in kPortIds and the rectangles in kPorts as they are.

The catch is accessibility. QAccessible takes a button's name from its text, and strips the mnemonic marker from what is read. I still set the accessible name to the clean "COM %1" myself. I still need to check whether any other control on this page already uses Alt with a digit.

A test should check that each box's accessible name is "COM n" and that Alt+n toggles box n.